Includes in the customer display source still use short paths such as "CustomerDisplay.h", "PrintOutput.h", "accounts/Money.h" and "shell/Options.h". These only resolve through a pile of per-directory include paths and hide which layer a header belongs to. The sources are being split into core, gui and print areas, so every include should name its header by its full path from the source root. The file should also follow the project's updated formatting rules: narrower lines and compact empty constructor bodies. Behaviour must not change at all.

Right now the file includes its own header as plain "CustomerDisplay.h" and takes "PrintOutput.h" with no directory at all. Money and Options are reached through "accounts/" and "shell/" prefixes that only work if a particular directory is on the include path. The neighbouring sources that use CustomerDisplay are in the same position: the options form pulls it in as "pos/CustomerDisplay.h", and the sale page as plain "CustomerDisplay.h". Nothing in these names says whether a header is UI code, core logic or printing.

The tree is now split into core, gui and print. Money and Options are non-widget code and go under core/accounts and core/shell. CustomerDisplay owns a QPlainTextEdit sink and sits with the point-of-sale screens, so it becomes gui/pos/CustomerDisplay.h. PrintOutput goes under print/. I write every include rooted at the source directory and sort the block alphabetically, which puts core before print. I could have kept relative includes and just added more search paths. That is the pattern that made the names ambiguous, so a single root keeps one spelling per header and makes a header from the wrong layer easy to spot.

The same pass applies the revised formatting rules. Judging by where the new wraps fall, the column limit is narrower, probably 100. That forces the sameSink comparison onto two lines with the continuation indented under the declaration rather than aligned. It also splits the isMemoName comparison before its final "== 0", and rewraps the parameter lists of SendToDisplay and itemLine. The four constructors with empty bodies, MemoDisplaySink, PrinterDisplaySink, SerialDisplaySink and CustomerDisplay, collapse to a one-line "{ }". None of this changes logic. The comparison in configure, the qBound of lines to 1..4, the qMax on chars, the 9600 baud fallback, and the case-insensitive memo-name check all stay as they are.

Other files have to move with this one. Any file that includes this header must switch to the new path; the options form, its test and the sale page are the ones I know of, and I still need to check for others. The build's include directories probably need trimming so that only the source root is searched. Otherwise an old short include could keep resolving by accident and hide a missed spot. The moved headers themselves need checking too, in case their own includes still use the old short names.

There is no new behaviour to test. What matters is that the whole project, tests included, compiles with only the root include path. The existing customer display checks in the options form test should also still pass unchanged: the line count capped at 4, the stored serial port and baud, and the sale screen's display picking up new settings at once. A clean compile after the stale paths are dropped is the real proof that no old include name survives.